The animated chimney logo in the demo CD's media is drawn only on the main page's header colour. Its GIF palette is a generic cube plus greys, so even that header colour may not survive exactly, and the logo's ground can show as a slightly different block or as dithering against the header. The brochures page has its own header colour, so the single logo looks wrong there. Each page that shows the logo should get a version whose background matches its header exactly, and the logo's own flat colours should stay true. Then the logo blends into every header, and the demo's colour checks can rely on it.

Right now `LogoFrame` fills every frame with `Colour(kHeader)`, and `main` writes a single logo.gif through `demo::WriteAnimatedGif` with `demo::DrawingPalette()`. That palette holds the 216 colours of the 6×6×6 cube and 40 evenly spaced greys. A header colour that is neither a cube point nor one of those greys gets mapped to the nearest entry, or dithered, so the logo's ground drifts from the header it sits on. The same goes for drawing colours such as the chimney's 0xC0C8D0. Beyond that, there is no logo at all for the brochures page's `kBrochureHeader`.

I'm giving `LogoFrame` a ground colour parameter and writing two GIFs in a loop over (file name, ground) pairs: logo.gif on `kHeader` and a second file on `kBrochureHeader`. I could give each file its own palette, but one shared palette works. I'm changing `DrawingPalette` to take the colours that must be held exactly, put them first, and then follow with the cube. Greys fill whatever room is left up to 256 entries. That keeps the palette at the GIF limit no matter how many exact colours are passed. I'm passing both header colours, white, and the logo's drawing colours, 0xC0C8D0 among them. The others are probably the smoke and text shades. Keeping the cube and greys means antialiased edges still land close.

On edge cases: `exact` is capped at 40 entries, and the grey count is computed from whatever is left. With a single grey left, the guard gives black instead of dividing by zero. `qRgb` is rebuilt from the channels, so any alpha in the input is dropped. White also appears in the cube, and that duplicate does no harm. Inside the loop, the `ok &&` check means a failure on the first file skips the second, and either failure makes the program return 1. `DrawingPalette` now takes an argument, so every other caller of it needs a look and an updated call. The header comment listing the outputs also needs to name the new file.

A test should read both GIFs and check that the ground pixels in every frame equal the matching header colour exactly. It should also check that the chimney colour is kept, and that the palette has at most 256 entries with the exact colours at the front. The demo's page checks that look for these colours have to change along with the file.